The parser tests spend most of their length on two large tables: one that pairs every short and long mode option with its CmdArgs mode, and one that pairs every value option with the CmdArgs field it fills, plus boolean flags. These tables only copy the option definitions, so any option rename or addition means editing the tests too, and a typo shows up in two places at once. The suite should be trimmed so it keeps only checks of real parsing behaviour: splitting an argument into paths, handing stray words back, and splitting comma lists.

Right now ParseTest has two table-driven cases in front of the behaviour checks. ModeOptionsSetModeAndPaths walks through about a dozen short and long pairs such as "-X"/"--extract" and "-U"/"--update_model_info", runs Parse on each with a path "f", and checks both the mode and that model_path is just "f". ValueOptionsFillTheirFields does the same for the string options, using member pointers like &CmdArgs::fwInfo_path and &CmdArgs::key_file. It also checks that a later long option overrides an earlier short one, and that the boolean flags -l, -s, -q and --replace_original get set.

These tables are a second copy of the option table. They mostly prove that the lookup from name to field matches itself. They break whenever someone renames or adds an option, even when parsing is still correct, and they are the bulk of the file. The checks that cover real parser logic are the few lines at the end of the first test and the list checks that follow the table and flag checks in the second.

I'll drop both tables and keep the behaviour checks in one test named PathsAndStrayWords. I'll merge the two comments about words of one argument being split at blanks and non-option words going back to the driver into one, moved up as the test's header. The checks stay as they are. The padded " x.bnx  y.bnx " argument gives {"x.bnx", "", "y.bnx"}, which fixes the rule that a run of blanks makes an empty entry. A leading "stray" word followed by "--info a b" keeps only "a". A trailing "--gen" after "-I a" leaves the path alone. "-c" with "a b", then "-O o", then "c d" puts {"a","b"} in model_path and {"c","d"} in outcome.extra. The list checks for --model_info_version and --model_info_name now sit in this same test. Those pin down splitting at commas, trimming "1.0 ", keeping an empty middle entry, and dropping a trailing empty entry in "x,". The rest of the old second test after those lines probably still needs a look to be sure it reads sensibly under the new name.

An alternative is to keep the tables but generate them from the parser's own option table. That would test nothing, because it compares the table to itself. Another is to keep one sample per category. I think what matters here is the splitting and hand-back rules, and those already have pointed cases. The plain mapping from option to field is better covered by higher-level tests that run the actual modes, though I still need to check whether any exist.

What goes away is worth stating plainly. The "later wins" rule for repeated value options loses its only check here, and so do the boolean flags. If the later-wins order is meant to be a contract, it deserves a single explicit case, not a table. I'll check whether other tests rely on it before deciding. The Parse helper and the Parsed struct stay unchanged, and the tuple-based tables were the only users of std::tuple and member pointers. So an include for tuple may become unused and can go if nothing else needs it.

After this, the test should fix the rules a reader cannot see from the option list: how blanks inside one argument split into paths, including the empty entry; that only the first word after the mode option is kept when later words follow, and the rest go to extra; that a bare flag after the path does not disturb it; and the comma-list trimming rules. Each of these uses fixed inputs and exact expected vectors, so a change in splitting behaviour fails loudly, while renaming an option does not.